The generated option pages don't behave like the original form. A caption the program changes at run time never appears on check boxes or radio buttons. Hiding or disabling a page leaves its tab in place. Groups show no frame or title, and the labels beside fields stay active and visible when their field is greyed out or hidden. Enter, Exit, Change and Click handlers fire at the wrong times or not at all. Fields with a character filter accept any typed or pasted text. The dialog should behave like the form it replaces, so the handlers and filters work as written.

Today `erzeugen` gives check boxes, radio buttons and push buttons a fixed caption from the option table at creation. `aktualisieren` then sets only the checked state for check boxes and radio buttons. So when the model's text changes, they keep the old caption. Group and Tab are both a bare `QWidget`. Their page is hidden with `setHidden`, which does nothing to the tab in its `QTabWidget`. For events, a line edit runs `Ev::Exit` on `editingFinished`. Nothing runs `Ev::Enter`. A combo box only calls `setIndex` on `currentIndexChanged` and never runs `Ev::Change`. A button only calls `knopf_` and never runs `Ev::Click`.

I want `aktualisieren` to keep deciding the caption. It will use the model text when it is set and fall back to the table caption otherwise, and it will skip `setText` when nothing changed. A Group with a caption becomes a `QGroupBox` whose title follows the text. A Group without a caption becomes a frameless `QFrame`. A Tab page finds its `QTabWidget` through the `QStackedWidget` parent. It sets the tab's text, visibility and enabled state there, and then returns early so the page widget itself isn't hidden. For combo boxes I switch to `activated`, because only a user's choice should run Change. `currentIndexChanged` would also fire on programmatic index changes. Buttons run Click before calling `knopf_`.

For Enter and Exit I install an event filter on focusable fields instead of using `editingFinished`. That signal fires on Return as well as on focus loss, and it has no counterpart for entry. Focus changes caused by switching windows or by a popup menu don't count as entering or leaving, so I skip `ActiveWindowFocusReason` and `PopupFocusReason`. Otherwise opening the context menu would run Exit and then Enter again. Memos get `setTabChangesFocus` so that Tab leaves the field the normal way.

The key filter belongs to the headless window, so the binder takes it as callbacks: which options are filtered, key-down, key-press (0 means swallowed), and a paste transform. The constructor gets a new parameter that defaults to empty, but each construction site still needs a look. On a filtered line edit, every key goes to keyDown. Copy, cut and paste shortcuts first pass their Ctrl control character through keyPress, and the shortcut is dropped if keyPress returns 0. A paste then goes through the paste transform. Backspace is passed as 8. Ordinary characters are mapped one at a time. If none of them change, Qt handles the key itself. Otherwise I insert the replacement myself and push the text to the model. Other Ctrl shortcuts are left alone, but AltGr (Ctrl+Alt) characters are still filtered. The context-menu paste action, the middle-button selection paste and drag-and-drop (which I turn off) are the other ways text gets in, so each of the first two also goes through `einfuegen`. The context-menu paste is found by its `edit-paste` object name, and the menu is deleted after `exec`.

Labels beside fields also have to follow their control. I add a small helper that keeps a label's enabled and hidden state in step with the buddy. It reads `WA_ForceDisabled` instead of `isEnabled()`, so that a label disabled only through a disabled parent still follows the control's own flag. The page-building code that created bare `QLabel`s moves to its own file and should use this helper.

Tests should cover these behaviours. A caption set in the model shows up on a check box. A hidden page hides its tab. Selecting a combo item runs Change, while setting the index programmatically doesn't. Focus changes through a popup run neither Enter nor Exit. A second click on a checked radio button leaves it checked. In a filtered field, a replaced character is inserted in its mapped form, and pasting through the shortcut, the menu and the middle button all pass through the paste transform.